When a window shows its first rectangular chart for a new model, for example with nine gain keys after a file's text has loaded, the legend can need more room than the chart has. It then spills out of the plot area. Whatever the key count or window size, the legend should stay within the plot area on that first layout, as it already does in later redraws.

In redraw() the legend only gets its pen, colour, font and a column-first fill order. Its wrap, and the minimum and maximum sizes that fitLegend() probably set during the previous layout, carry over. So on the first layout of a new model, the legend arranges its entries side by side, possibly under a fixed size left over from the old model, before fitLegend() has measured anything. With nine entries in a single row it can demand more width than the chart has, and the layout goes wrong. I would rather reset the legend to a harmless state in redraw() than special-case the first call. That means a wrap of one entry per row, the fill order set again with rearranging, a minimum of zero and a maximum of QWIDGETSIZE_MAX. fitLegend() then lays it out properly.

In fitLegend() the size is a default-constructed QSize, which is invalid rather than zero. I want it to be an explicit 0×0 when the legend is hidden, so the legend row gets no height. The existing test for the legend staying within the plot area gains an example column. A new case runs example 6 at 1024×740 with nine keys and switches to the rectangular display, covering the window's first rectangular plot.